The undo script writer and the safe copy each make their own temporary file beside a target, in different ways. The undo script's names are not shortened for long target names and follow a pid-and-counter pattern. Both should create these temporaries the same way.

Right now CUndoScript::Finish builds ".<name>.<pid>.<counter>" from SplitPath, with a static atomic counter, and tries up to 100 times with O_EXCL. SafeCopy does its own loop of up to 10 tries over TemporaryName, which gives ".<name>.<random>" with the name cut to 200 bytes. I'll move SafeCopy's loop into one exported function in the file-ops header. It takes the path and a mode and returns the descriptor and the temp name, and Finish calls it with 0755. The umask still applies through open. Finish then no longer needs <atomic> or SplitPath, but it does need the file_ops include. Its retry limit drops to 10, which should be plenty with random suffixes.

While I'm in there I can simplify TemporaryName to keep everything up to and including the last slash. That still handles "/x" correctly. A bare name now yields ".name.rand" instead of "./.name.rand", which opens the same file. Tests should pin down that the temp file sits in the target's folder, that a 255-byte name still gives a valid temporary, and that the mode bits are honoured.